When the batch core is destroyed while an upload is still running, the run's temporary files must not vanish under the upload thread. They also must not stay on disk forever once the thread is let go. The owner also cannot tell whether an upload ended normally or was stopped by the abort flag with files left unsent. What is wanted: the upload thread takes the run's temporary folder, cleans that folder up itself once it is finished with the files, and reports whether it was aborted.

Right now the upload thread only gets the output options and the Monitor flag through SetJob. CUpload cannot know which folder the run wrote its temporary files into, so it falls back to the work folder. The finish signal, UploadThreadFinished(int), carries only the uploaded count. When CBatchCore's destructor disconnects, aborts and releases a running thread, nobody can safely remove the temporary folder. Removing it at once would pull the files out from under an upload that is still reading them. Skipping the removal leaks the folder.

I'll pass the temporary folder through SetJob as an optional argument, empty by default, so existing callers keep the work folder. I'll also add a call for the owner that hands the folder over. I'll split Run into RunJob plus a tail that marks the thread done and removes any folder handed to it. A QMutex guards the done flag and the pending path. That way the handover and the end of the run can't race. If the handover arrives first, the thread removes the folder when it finishes. If the run has already ended, the handover removes the folder at once. Without the lock, a folder set just after the tail read it would never be removed. The actual Platform::RemoveFolderTree call runs outside the lock.

Alongside this, CUpload's UploadFinished gains an aborted flag, and the thread forwards it. Every slot connected to UploadThreadFinished needs a look so its signature matches. Tests should pin down both orderings of handover versus finish: each must remove the folder exactly once. An empty temporary folder must still mean the work folder. The aborted flag must be true only when the abort left files unsent.